In the help window, every line that follows a break starts with a stray blank, so text looks indented by one column against the rest of the page. Those lines should start flush, while lines that are really indented keep the rest of their indent.

Today HelpWindow::ShowPage hands page.text to the text widget unchanged. The help page format puts one blank before a line that follows a break, so that blank shows up as a one-column indent. I strip only the first blank after each newline when setting the text, by replacing "\n " with "\n". That way an indented line loses just that one marker blank and keeps the rest of its indent. Blanks at the very start of the text, with no newline before them, are untouched. I keep page.text as it is and change only what the window shows, because the page parser's output may have other users; whether it does still needs a look.

The test writes a small TEXT/helpdg0.txt into a temporary directory, which needs <filesystem> for create_directories. It opens topic 370 and checks that Text() reads exactly "First\nsecond   - third\n". That pins down both the flush start and the kept indent of "- third".